When a table that has a counter (autonumber) column is asked for a primary, unique index on other columns, the file dialect quietly skips the index. This happens whether the index is named "PrimaryKey" or has its own name. No error is reported, the index never appears, and duplicate rows go into the table without complaint. The requested primary index should exist afterwards on both dialects and reject a duplicate with the usual duplicate-key error. Other distinct rows should still be accepted.

On the file dialect a counter column ends up as the table's rowid key. Because of that, the layer counts the table as already having a primary index. When a new primary index is requested, it first tries to remove the existing one. That removal fails with error 3283, which is tolerated, and the new index is then never created. Est_Indice_Criar followed by ESTRUTURA_Executar finishes with no messages, but Existe_Indice_PrimarioExclusivo is false and the table keeps no uniqueness on the requested columns. The server dialect probably behaves already. The fix needs a look at how the primary-index check and the drop-then-create path treat an implicit rowid key from a counter. That key should not count as a user primary index, and a primary index asked for on other columns should be built as a real unique index. Simply swallowing 3283 is what hides the problem.

I want a test that runs under both dialects through the existing EscritaNosDoisDialetos fixture. It should cover two cases: an index named "PrimaryKey" and one with its own name, each on a fresh table with "ID COUNTER, A TEXT(10), B TEXT(10)". For each case it checks that the gravador recorded no messages and that Existe_Indice_PrimarioExclusivo holds.

The test should then prove the uniqueness holds in practice. A first insert of ('1','2') succeeds. A second identical insert must throw ErroBanco with ChaveDuplicada on the file, or ChaveDuplicadaServidor on the server, taken from the first entry of e.lista. A row ('1','3') is still accepted, and a count read from outside the layer gives 2. I put the test in its own anonymous namespace after the existing tests.